The JSON helpers that read a file into a document, turn a document into strict text, and wrap a document with a timestamp before producing text are global extern "C" functions with uneven names such as readJSONdoc, makeJSONstringFromDoc and makeJSONstringFromDocWithTimeStamp. The field-string builders, the BIOS inventory extraction and the nested-object teardown have the same problem. These are internal helpers, and they should sit inside the qvm namespace with consistent C++ names. Each one should keep its current behaviour and return codes exactly.

Right now this file closes the qvm namespace right after wrapWithTime. The three document helpers then live outside it as extern "C" functions, and they reach back in through qvm::kTextFlags, qvm::strictJsonCopy, qvm::JsonPtr and qvm::wrapWithTime. The C linkage does nothing useful for internal helpers. It only leaks camel-cased C-style names into the global namespace. I'll move the namespace close to the end of the file and rename the functions to readJsonFile, jsonText and jsonTextWithTime. Inside the namespace the qvm:: qualifiers go away. The alternative of keeping extern "C" and adding C++ wrappers would double the surface for no gain.

The bodies stay as they are. readJsonFile still returns QVM_RC_FAILED on null arguments. jsonText still returns QVM_RC_INVALID_REQUEST on nulls and QVM_RC_NO_RESOURCES when the strict copy fails. jsonTextWithTime still takes its own reference with json_object_get before handing the document to JsonPtr, so the caller's document survives, and it still defaults the name to "Data". The only change is that it calls jsonText instead of makeJSONstringFromDoc.

Callers have to move with this. The field-string builder becomes qvm::fieldStringsJson and qvm::formatFieldStrings and calls jsonText. freeNestedJSONObjects becomes qvm::takeApartJson, and getBIOSDataFromJSON becomes qvm::biosDataFromJson. The declarations in fields/json_document.hpp probably need updating to match. I still need to check whether anything public, such as qvmclient.h or external C consumers, depended on the old extern "C" symbols. If something did, it needs its own exported entry point. Tests should confirm that the null-argument return codes are unchanged and that the timestamped output still leaves the input document usable afterward.